The drawing window only displays the picture. Users cannot drag the vertices, zoom, pan or undo directly on it, so every adjustment has to be typed into the control panel. Direct mouse manipulation on the picture is wanted so that exploring a figure feels immediate.

At present, OnCreate calls SetDrawForm(this) and, when Draw2D exists, connects its drawRequested signal to Start_Button's click. The picture therefore redraws the way a panel click does, but nothing listens for mouse or wheel input on it. I want a separate object that owns the gesture handling: vertex dragging, zoom, pan and undo. I would rather not push event handling into TDraw2D or the panel, because a separate object keeps drawing and interaction apart. I create it under the existing Draw2D guard, so it is only made when a drawing window exists. I parent it to the panel, so Qt's ownership cleans it up and the bare new does not leak.

The header has to be included. Its constructor probably installs an event filter on Draw2D and needs the panel to read and write vertex values. I still need to check that it works through the same redraw path as Start_Button. Tests should pin down several things. A drag moves a vertex and the panel's fields match. The wheel zooms around the cursor. Undo restores the previous state. When Draw2D is null, nothing is created.